The Syzygy search tests have grown past what this file needs to cover. Two of them repeat checks that belong elsewhere: one walks the table-score band over every seventh ply with an eight-queen position, and the other runs a depth-4 search to check which root moves survive the tables. Both make the suite slower and harder to read. The file should cover only what is particular to searching with tables: where the search probes, and how the fifty-move rule turns a spoiled win into a draw. Coverage of those behaviours must stay as it is.

The file now opens with a comment listing four topics: the score band of table results, where the search probes, the root's choice of moves, and the fifty-move rule. Two tests carry the first and third topics. TableScoresHaveABandOfTheirOwn sets up eight queens against a bare king. It checks that Evaluate stays below SyzygyWinBandLow. Then, for every seventh ply up to MaxSearchPly, it checks that SyzygyScore for a win lies in the win band and is no higher than MateBound, that the scores mirror between colours and between win and loss, that a draw is zero and that a sooner win is worth more. It ends by toggling Syzygy50MoveRule and checking cursed wins and blessed losses. RootKeepsOnlyTheMovesThatKeepTheResult searches the bishop-and-knight ending at depth 4. It expects twelve root moves, makes the chosen move and probes the WDL for Black, and then searches the same position with Black to move, expecting a losing score and more than one root move.

Neither test checks anything about how the search itself uses the tables. The first is arithmetic on SyzygyScore, and the cost of the search setup it runs is hard to justify in this file. Those score-band properties probably have a more natural home next to the scoring code. I still need to look at what covers them there before I drop them here, so that the band and the sooner-is-better ordering keep a check somewhere. The second test pins an exact move count and a full search at depth 4, which is the kind of check that breaks whenever move ordering or the root filter changes. The root's choice among table moves is better exercised through the binary, where the move that is actually played is what matters. I will note that in a comment, so a reader does not go looking for it here.

Once the first test is gone, nothing in this file uses Evaluate, so the include of eval/Evaluate.h goes too. The file's header comment shrinks to the two topics that remain: where the search probes, and the fifty-move rule.

The fifty-move test needs care. Its comment begins "The same ending", which pointed back at the bishop-and-knight test that is going away. I will rewrite it to name the position itself: bishop and knight against Kd5 after sixty plies without a capture, with the mate too far off for the rule. The test body stays as it is. It still loops Syzygy50MoveRule over true and false, so a cursed win is still exercised through a real search, not only through SyzygyScore. That was the one part of the removed band test with a search-level meaning.

The probe-limit test, NodesProbeAfterCapturesWithinTheLimits, stays unchanged. It already pins where probing happens: a root score lands in the win band exactly when the queen-against-rook ending is probed, and not at all without tables. Together with the fifty-move test, that is what this file should pin down. Probes happen after captures and within the configured limits, and the fifty-move setting decides whether a late mate counts as a win or a draw.

This fits the trimming going on in the other test files: overlapping win-chance tests are folded together, a long PollCheck pacing test goes, and repeated capture-and-think boilerplate gives way to ThinkQuietly. The aim throughout is fewer, clearer tests, each tied to one behaviour, with nothing left that depends on incidental details such as exact move counts.